Today the rename runs (sequential names, string and regex replacement, digit alignment, case conversion) are carried out by the main window's own members. Planning, the ask-to-reorder question, keeping the planned rows, journaling, refusing when the journal cannot be written, and reporting stranded, skipped or refused files all live there. That makes the runs hard to test without building the window; the tests re-implement what 開始 does instead of calling it. Running a command should not depend on the window, so that tests can drive the real command through a recording host. The behaviour users see must stay the same.

The window class header declares a whole family of private helpers for running renames. RunPlanned carries out a plan on the busy runner's thread and names stranded files. ReportStranded names each file left under a temporary name and where it is, and ReportRunOutcome marks the rows left unrenamed with "*" and writes the messages. AskReorder puts the question about another order. KeepRunFiles, the KeptFiles struct, the KeptFrom template, the KeptPlan alias and RunKeptFiles with its kRan, kNoFile and kRefused outcomes narrow a run to the files it planned. RunStringPlan and RunRegexRename drive the string page. UnprocessedMessage builds the "N個のファイルが未処理になりました" text. Alongside these, NewRecord and RefuseUnrecorded begin a command's journal and refuse the run when the journal cannot be written.

Because all of this sits on TFmMein, the run logic can only be reached through the window. The existing run test shows the cost. It carries its own Kept struct, a Refused helper, MarkPlanned and FromKept, which copy how the window marks collisions and refusals instead of calling the real code. The two can drift apart silently.

The code already holds a model for the other approach. RecoverInterrupted delegates to Command::RecoverInterrupted with the journal store and the host, and Command::NewRecord already exists in the core. So I want the run commands to live in the core as well: a core RunSequential, RunString, RunDigitAlignment and RunCaseConversion, each taking a context and a host. The window then only has to hand over what a command works on. I'll declare a single RunFiles() that returns a Command::RunContext, holding the pairs, the journal and the window's ways with them. The header then forward-declares Command::RunContext instead of RunJournal::Record. ReadSequentialOptions, SetPostRunState and the journal_ and runJournal_ members stay in the window, because they read the window's controls and state.

A thinner alternative would be to keep these members but make them public for tests. That leaves the logic tied to Qt widgets and the table, and the duplicated test model would stay. Moving the messages out of the window also means the strings the window shows have to come from the core. The preview refusal text therefore moves from the app-side RunMessages to a core RunTexts::PreviewRefusal that returns a std::string, which the window converts with QString::fromStdString. The window's journal source file loses its NewRecord and RefuseUnrecorded definitions and the includes they needed. Its header comment no longer claims that every journal is begun through NewRecord.

The edge cases have to carry over unchanged. A plan that keeps no file (the old kNoFile) must leave the table alone. A journal that cannot be written must refuse the whole run before any rename, with the Unrecorded text. New names no file can take count as failures without being tried. The reorder question is asked only where files of the run hold the new names of others, and the Order given (FirstToLast by default) must be kept where it matters. When the run renamed nothing, SetPostRunState(false) must still leave Undo1 and btret as they are. The completion message must follow the alwaysTell rule. The RunPlanned path accepts a caller's oldPaths and ids instead of the listed files, and that case must survive in whatever core function replaces it.

For tests, the run test should load a PairList with the paths and use a RecordingHost whose answers are preset to yes or no. It should call the real command for each page and compare the outcome with the preview. That means checking that rows outside the plan stay unchanged, that marked rows are collisions or failures as the counting message says, and that a refused run changes nothing. The other callers of the removed members, such as the per-page handlers and the string-run source file, still need a look so that they call the core commands through RunFiles().